A window icon path that the app's author writes with "." or ".." segments, such as "icons\..\app.ico" or ".\res\icon.png", fails to load today. The icon loader turns the path into its extended-length form, and that form takes "." and ".." for literal folder names, so the file is not found and the window has no icon. Such relative-looking segments should resolve the way they would anywhere else on Windows, with long paths still supported.

LoadIconFromFile passes ToExtendedPath(ToWide(path)) straight to GdipCreateBitmapFromFile. Once the "\\?\" prefix is on, the platform skips normalisation, so "." and ".." stay as names and the lookup misses. We already have a routine that does the right normalisation: CanonicalModulePath canonicalises a wide path with long paths allowed, handles the "\\server\share", "UNC\..." and "\\?\UNC\..." forms, and returns plain UTF-8 without the extended prefix, or empty on failure. Nothing in its logic is specific to the module path; only its name and comments say so. I rename it to CanonicalPath and reword the comment to state that it resolves "." and "..". GetExecutablePath keeps its caching behaviour, where an empty result is not cached so a later call retries, and now calls the new name.

I could write a second normaliser for icons, but that would duplicate the long-path and UNC handling. In the icon loader I canonicalise the extended form of the author's path, then re-extend the result for GDI+. If canonicalisation returns empty, I fall back to the original path so behaviour is no worse than today. The loader's source file needs to include the file-helpers header. The existing test keeps its cases, the long path, the extended form, the dotted variant and the three share spellings, and is renamed along with the function. An icon-path case with ".." would be worth adding where icon loading can be exercised.